The product list that compares shop groups (TFmHLVWykazTowPorownanieGrupSklepow) always uses every shop. Its columns can be grouped by a shop parameter, but there is no way to narrow the shops down by their parameter values first. Users want to restrict the comparison to shops holding chosen values, reachable from the status bar with F11. The current selection should show in the filter panel: "<bez filtrowania>" when nothing is filtered, otherwise the chosen values highlighted in red. The columns should then show only the groups those shops fall into.

Right now the comparison form's filter panel holds only the grouping combo. The panel gets its "Alt+G" and "Grupować po:" labels at the left edge and the combo at x 134. The status bar has the grouping button (Alt+G) and the data-type button (F12). FSklepy and FParametry load the shops and their parameters, but nothing lets the user drop shops by parameter value. The shops module already has a parameter-value filter dialog, TFmHLVFiltrKthParam, a tree whose nodes are toggled with GrTreeButtonClick. I would rather reuse it than build a new picker. Using it would give the same behaviour as elsewhere.

The plan is to keep one instance of the dialog in FFiltrParametrow. I create it at the end of the constructor from lista->Wykazy so the state of the user's choices survives between openings. The filter panel gets an "F11 / Sklepy:" label pair, a read-only edit EdFiltrParametrySklepow, and a "..." speed button. Both the button and a new status-bar button "FiltrParametrySklepow" (F11) lead to SbFiltrParametrySklepowClick. That shifts the grouping labels and combo to the right, and the combo shrinks to 180 wide. The header needs forward declarations and the members. The handler has to show the dialog modally. On OK it updates the edit: "<bez filtrowania>" when nothing is excluded, the summary with a red font otherwise. Then it reloads the shops so the column groups are rebuilt. Cancel should leave everything unchanged. I should probably also check whether the selection belongs in the saved filter settings read by WczytajUstawieniaFiltru.

The test opens the form and checks the default text. It queues a modal answer that switches off Południe and Zachód and returns mrOk. It then presses the status-bar button and expects Handled to be true. After that the edit should read "Północ" in clRed, and the only column title left should be "Centrum".